Building the line list for a batch of many texts spends too long on work that does not affect the result. Every character of every cut line is handled one by one, even in long plain stretches. Every text gets fresh read buffers. Millions of small line records are allocated with no hint to the memory system. The lines made must stay exactly the same: same text, same kinds, same midpoint, same hit length, and the same tag contexts. The work should simply cost less time and memory churn, on both the serial and the parallel paths.

CutLineInto walks every position from `from` to `to` and decides each character separately. It stops at a 0, skips a 1, and maps 0x19 and 0x18 to angle brackets. It folds runs of blanks into one space unless the kind says otherwise, and it hides unnumbered tags outside the kept span. It also notes the midpoint when it reaches `hit` and counts hit characters as it goes. Most characters in real text fall under none of these rules, so the per-character branching is wasted.

My plan is to find a run of characters that come through unchanged and copy the text and its kinds with memcpy. A run ends at any character at or below 0x20, except a plain space that follows a non-space (`before` is taken from the last written character, or treated as a space when nothing is written yet). With hiding on, it also ends at an unnumbered tag. When the run starts before the hit it must not pass `hit`, so the midpoint is still noted by the existing code. Starting exactly at `hit` always takes the slow path. The hit length for a copied run is its overlap with [hit, hitEnd). I am hoisting `hitEnd` so that both paths use the same bound. If the run is empty, the old per-character logic handles the position as before. This keeps every special case in one place instead of duplicating it.

The edge cases I have to get right are a leading blank when nothing has been written yet, which must fall to the slow path where an empty output keeps it, and blanks whose kind is above 0x8800. Those are only copied directly when the slow path would keep them anyway. The others are a hit of length zero, a hit at `from` or near `to`, and runs that start after the hit. The test should be a random comparison against the rules written one character at a time. It should use an alphabet with tabs, newlines, 0/1/0x18/0x19, non-Latin letters, random unnumbered-tag and sentence-end kinds, random widths, and hiding on and off. It should check the line, the kinds, the midpoint and the hit length.

The line record's `tag_context` is becoming a compact type reached through `Text()`, probably TRareText, so that lines without a context cost little. In Make I build the context QString once, assign it to the field, and use it for the end-tag check, the open bracket and the slash test. DoTagContextWordFound reads it through `Text()`. Other readers of `tag_context` elsewhere still need a look.

For allocation, MakeZudoverance holds a kv::TBulkAllocationScope for the whole run, so heaps probably grow in large steps while lines are made. Each new TZudoveranceEntry is reported to a thread_local TLargePageAdvisor in both DoSearchFound and the parallel worker. Keeping the advisor per thread avoids sharing it between workers. What the advisor does with each address lives in kv_memory.h, and I am relying on it only as a hint.

Finally, read buffers should be reused across texts. In madeOneFile and in makeLinesInParallel I swap the processor's chunk buffers with `engines.readBuffers` before setup and swap them back afterwards. In madeOneFile the swap back comes after endText, so whatever endText reads from the processor is still in place.